The first playback in the app is slower to start than it should be. The library is already loaded on a background thread, but the first player still creates and initialises its own libmpv core, with its software renderer, on the spot. That work is paid on the path to the first picture. Ideally the first player's engine would find a core already made in the background, set up exactly as one made on the spot. Later engines should keep making their own, and a core nobody takes must not leak or outlive the library. The behaviour needs a playback test against the real engine.

Today `PlayerManager::preparePlayers` calls `MpvLibrary::shared().preload()`, and that only loads libmpv and fills its function table on a background thread. Each `MpvEngine` then makes its own core when it is constructed. So the first `prepareToPlay` on a `ReAVPlayer` still pays for `mpv_create`, the options, initialisation and the software render context. That is the slow part, and the preload thread could do it before anyone asks.

The plan is to let the preload carry the engine's options and build one spare core on the loader thread once the library is up. The first engine whose options match exactly takes it. If the options differ, or the spare was already taken, a fresh core is made, and an untaken spare is destroyed when the other core is made. That matches only on identical options. I prefer it to handing over a bare core and applying options afterwards, because some options only take effect before initialisation. It also keeps "preloaded" and "made on the spot" indistinguishable to the engine. `MpvEngine` therefore needs to expose its option list (`engineOptions`) so the manager can preload with the same list. The engine also has to build its core through the library rather than by itself. A locale subtlety comes with this: libmpv wants `LC_NUMERIC` set to "C", which the engine sets on its own thread. The preload therefore has to set it on the caller's thread before handing off.

Lifetime is the other edge. A spare that is never taken must go away with the library, so the destructor releases it before joining the loader thread. For the shared library I register a post routine so the spare goes with the application object, because a static destructor would run too late. The library also needs counters, cores made per library and cores alive process-wide, so tests can check for leaks.

In this playback test I want to pin down the end-to-end path. I create a private `MpvLibrary` on the shared library's file and preload with the null video output's options. I give the player a factory that builds an `MpvEngine` on that library, then check that preparing makes exactly one core. Next, a fresh engine on the same library must make a second core, and two cores must be alive beyond the baseline. For every option in the list, the running engine's `options/<name>` must be non-null and equal to the fresh engine's value. The `audio-client-name` must be the application name. Then I play the vod6 stream and expect painted frames, the Playing state and real colour bars rather than black. Finally, resetting the player must bring the alive count back to the baseline.

The library-level cases belong in the loader tests: asked while the spare is still being made, asked twice, asked with other options, released before asked, preloaded without a spare, not preloaded. There is also the untaken spare going away with the library, both immediately and after a short delay.